Writing JSON objects spends too much time per property. Each property's lead (comma, line break, indentation and the quoted key) is copied in a loop of small fixed blocks, so typical leads, which span a few blocks once nesting and key length add up, pay for several copies and a loop branch. The member loop also checks the array position on every property of extensible classes. Emitting properties should be cheaper in this hot path, while output stays byte-for-byte identical, including where an extensible class's array sits among its key-sorted properties.

Today `Writer::property` copies the lead in `kLeadPad`-sized blocks (16 bytes), relying on each lead being padded with `kLeadPad` blanks so the last block can overrun harmlessly. A lead with indentation plus a medium-length key easily reaches 20–40 bytes, so most properties take two or three iterations. I want the common case to be one fixed-size `memcpy` the compiler can inline. So I raise `kLeadPad` to 48: when the lead to copy, `n`, is at most 48 bytes I copy exactly 48 bytes in one go, and otherwise I fall back to the 16-byte block loop. Reads stay inside the string because each lead carries `kLeadPad` blanks past `lead_size`. The fallback loop reads at most 15 bytes past the end of the lead, which is still inside that padding. I keep the comment on `lead` in step with this.

The writes are the real risk. The single copy can now write up to 48 bytes past `p_`, where before it overran by less than 16. Whatever reserves output space before each property must guarantee that much slack, and that reservation, and whatever sizes the padding, probably elsewhere, still needs a look so it matches the new constant. The padding also makes each stored lead 32 bytes longer, which is acceptable memory.

In `write_members`, the loop tests `c.extensible && i == c.array_at` on every property, plus a trailing check for an array at the end. I split it into a small lambda over a range: properties before `array_at`, then the array, then the rest, and one full range for non-extensible classes. The output is the same as long as `array_at` is at most `props.size()`, which the old end-of-loop check does not enforce. Tests should pin the array at position 0, in the middle and at the end, and cover leads just under, exactly at and above 48 bytes, as well as the first-property case where the leading comma is skipped.